When the destination root is an existing directory that belongs to the user but is closed to them, for example the mirror of a read-only source root, the sync refuses and says it cannot write to it. The run should be able to open such a directory, do its work, and leave the bits as they should be. Only a root that the run truly cannot open should be reported as unwritable.

Today, when the destination already exists and the plan changes something, run_sync calls fs.probe_roots on the two roots. The probe adds a name to the destination root. If the root is closed to its owner, the probe reports it as unwritable, and run_sync refuses with "write to". A read-only root of the user's own is therefore treated the same as one the run can never write. The executor is getting a WriteAccess that opens directories before it writes in them and settles their bits afterwards. The root is the one directory written before the executor starts, so run_sync has to open it itself, ahead of the probe.

I'll create the WriteAccess in run_sync and call access.open("") just before probe_roots. If the probe then finds an alias or an unwritable root, the run refuses, so I close everything first and the root keeps its bits. Otherwise I pass the same object into execute_plan through ExecuteSettings, so that the executor settles the root together with the directories it opens itself. Giving the executor a second WriteAccess of its own would lose track of the root I had already opened. When the run has just made the root, or the plan changes nothing, nothing gets opened.

Tests should check three things. A closed root of the user's is synced and ends with its original bits. A refused run leaves the bits as they were. A root that cannot be opened is still reported as unwritable.